When a second start of the launcher, or the desktop's own shortcut command, asks the running launcher to show or toggle its window, the window returns from the tray but often does not get the focus on Wayland. The desktop refuses focus to a process that cannot prove the user asked for it. The activation token the desktop hands the asker should travel to the running launcher so its window really comes forward and takes the keyboard. A desktop shortcut that leaves the user typing into another window is close to useless.

Today main hands SingleInstance::claim only the request. The requested signal carries only the request, and the connected lambda calls restoreFromTray for Show and toggleShown for Toggle. The desktop gave this process a token in XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11, and that token dies with it. The running launcher therefore has nothing to present when it raises its window, and Wayland compositors ignore the raise.

I read the token from the environment with the same InstanceSocket::tokenOf helper the summon command uses, so both askers pick between the two variables the same way. I turn it into a QByteArray and pass it to claim, which puts it on the line after the word. On the receiving side the signal gains the token. Show goes to a new MainWindow::comeForward(token), which restores from the tray and hands the token to the window frame's bringForward. toggleShown takes the token and uses comeForward when it brings the window forward. Hide ignores the token. When this start becomes the launcher itself, the token sits in its own environment, so nothing more is needed here. A missing variable must give an empty token, which I still need to confirm tokenOf returns for null pointers. An empty token should keep today's plain line.

Other pieces change too. SingleInstance's parser has to split word and token, reject a malformed token, and allow longer lines. The header comment describing the protocol needs updating.

Tests should cover a line with a valid token, a bare word, an empty line meaning show, a bad token rejected, and an over-long line rejected.